When the desktop cannot open a browser, the Help menu does nothing. Choosing the user manual or the project website gives no feedback at all. This happens on minimal Linux setups and sandboxes. Users are left without the manual and don't know why.

Wanted: if the manual can't be opened externally, Tarvel shows it inside the application, in the current language, and keeps it in step with language switches. Links within the manual work there, and web links still go to the desktop. If the manual file is missing, a message says where Tarvel looked. If the project website can't be opened, a message shows its address in copyable form.

Today openHelpFile and openProjectWebsite each pass a URL to the openUrl hook, which is QDesktopServices by default, and throw away its bool. The hook is already declared to return whether the desktop managed to open the address. That return value is the signal I need, and nothing acts on it yet. A false result just falls silent. For the manual, the URL comes from helpFileUrl using the active language, the current directory and installedHelpFolders().

My plan follows that signal. If openUrl succeeds, nothing changes. If it fails for the manual, I check whether the resolved local file actually exists. A missing file gets a warning box that names the native path. A present file opens in a small in-app viewer that the window owns. I'll pull the URL computation into a manualUrl helper so openHelpFile and setLanguage share it. setLanguage reloads the viewer only when it is visible, so the manual follows the language switch like every other label does. For the project page, a failed open shows an information box with the address.

Both boxes need selectable rich text, so one helper builds the QMessageBox with Qt::RichText and TextSelectableByMouse. Because the text is rich, anything interpolated must be HTML-escaped. That means the path, and above all the project URL, whose query string contains "&". New strings (viewer title, missing-manual text, project-page title and text) go into the form text table with German and English versions and into hiddenLabelNames, so message() can look them up like the existing error texts.

I could have had the viewer capture the current openUrl function when it is constructed. I won't, because tests and callers reassign openUrl after the window exists. The viewer instead gets a lambda that calls this->openUrl each time, so it always uses the current hook. I'll hold the viewer in a QPointer, create it on first need and reuse it. A second request then reloads the same window from the manual's start instead of stacking up viewers.

Edge cases to handle:
- Fragment links such as "#end" must scroll within the viewer and must not go to the desktop.
- External links go to openUrl, and the manual stays where it was.
- A missing manual must not create a viewer at all.
- When the help file is installed system-wide on the test machine, the missing-file case can't be reproduced, so that test should skip.

The tests need to pin all of this down. For each language, write two manuals into a temporary help directory. A RAII helper switches into that working directory and restores the previous one afterwards, even if a QVERIFY returns early. Make openUrl record its argument and return false, then check:
- the first request went to the manual in the window's language;
- the viewer is a visible top-level window with the translated title and the right source and text;
- "#end" changes the fragment and moves the scroll bar away from 0 without calling openUrl;
- a web link calls openUrl and leaves the fragment unchanged;
- a second trigger reuses the single viewer and resets the source;
- switching language reloads the other manual and retitles the viewer.

For the message boxes, a timer polls for the modal QMessageBox and records its title, text and whether the qt_msgbox_label is mouse-selectable, then clicks Ok. The project-page test uses addresses containing "&", so escaping is exercised. Rendering the box text as HTML has to end with the exact URL.